When the text overlay stands on a monitor whose scale differs from the settings dialog's, the position dialog opens at the wrong size. The overlay's size has to reach the dialog in a unit that stays the same across monitor scales, so the dialog matches the overlay.

Today the position host hands over the overlay's size as overlay_width_px and overlay_height_px. The dialog turns those pixels into twips with its own tx_ and ty_. Those pixels were measured at the overlay's scale, which can differ from the dialog's. So on mixed-DPI setups the dialog comes out too big or too small. The fix is to ask for the size in twips, measured by the overlay itself. The dialog then clamps against kMinWidthTwips and kMinHeightTwips and converts only once, at its own scale. The same interface change reaches the main host, which will call measured_width_twips, and this fake host.

In the fake, width_px and height_px become width_twips and height_twips. Their defaults of 3000 and 750 are 200 by 50 pixels at 15 twips per pixel. The overrides are renamed to match. Tests that set a pixel size now pass it through px_to_twips. A test should pin down that the dialog opens at the overlay's size once converted back at the dialog's scale.